The home page picture draws three feature tiles: chapter practice, my favourites and the error collection. Clicking them does nothing today, so users who take them for buttons get stuck. Each tile should behave like the toolbar button with the same name, so the home page works as it looks.

In buildHomePage the home panel rzpnlMain_Home shows a background picture with three tiles painted on it. The only clickable overlay nearby is Img_Mnks, wired to Img_KaoSTKClick, plus the web-link labels. The tiles themselves are just pixels, so a click falls through. The toolbar already has PictureButtons for the same features: Img_KaoSTK, Img_MySC and Img_ErrorProblem. Rather than write new handlers, I'll lay a transparent LinkLabel over each tile and forward its clicked signal to the matching button's clicked. That way each tile follows whatever the button does, and the two cannot drift apart. The tiles share a top of 208, a width of 160 and a height of 82, so a small table of left offsets and tooltips keeps the code short.

For the test, I'll pick a point inside the first tile with childAt on rzpnlMain_Home. A hit there also checks the hotspot's geometry. I'll click it and check that main_function_type becomes "9" and that the current page is rzpnlKaoSProblem. Then Img_HomePageClick puts the home page back so the web-link checks that follow start from the same state.